The fonts live in process-wide free functions, so their lifetime is tied to no object. Callers must remember to create and delete them, and tests poke at global state. The fonts should belong to the display they are drawn on and be reached through it.

Today the fonts are global. Program::StartUp calls CreateFonts, and teardown calls DeleteFonts. Scene::GetFont forwards to a free GetFont. TextContext takes its stock font from StockFont, and it takes an optional Display pointer only for recording. The display test has to create the fonts in SetUp and delete them in TearDown by hand. The display header is where I give Display a font set member. It comes with mutable and const accessors next to the surface views. Display draws the credit line and the restoring notice, so it is the natural owner. A separate singleton would keep the global coupling. I declare the member after platform_.

The font header comment says only one set may hold fonts at a time, because the rasteriser is process-wide. So ownership is per display, but two live sets must not both be created. This probably means FontSet's destructor has to release its fonts, since the display test no longer deletes them in TearDown.

Other code has to change with it. TextContext takes a font set or a display. Display uses fonts_.Get directly. Program calls display_.Fonts().Create and Delete. Tests reach fonts through the screen.

Tests should pin down three things. After close, h.Screen().Fonts().Get returns null. Flip still records only the texts drawn into the back buffer. The credit band still renders.